When the image path comes through the prompt instead of the command line, and that path names the listing file, the run empties the listing first and only then refuses with status 5. The user's image is destroyed. A path named on the command line is already refused before anything is touched. The prompt should be held to the same rule: any name for the listing file must be refused with 5 and leave the file exactly as it was, byte for byte. Trailing slashes after the name should not let it slip past either.

Today the end-to-end test `ImageThatIsTheListingFile` records the gap as if it were intended. Each case carries an `emptied` flag. The prompt case ("typed at the prompt", feeding "log.txt\n") is the only one marked true, and the check accepts an empty log.txt for it. The comment says so directly: a path typed at the prompt comes after the listing is created. The fake-platform test `CatalogueRun.ImageThatIsTheListingFile` pins the same order from the inside. Its prompt case expects log.txt to hold nothing afterwards and expects two opens, while the command-line cases expect the image untouched and zero opens.

The cause is ordering. The check that compares the image with the listing file runs before the listing is created only for a command-line argument. The prompt answer is read later, after creation has already truncated the file. The fix is to settle which file the image is, and refuse it, before the listing is opened for writing, whichever way the name arrives. I would rather move the prompt read ahead of creation than keep the order and work around the truncation afterwards. Once the file is emptied, nothing can be recovered. I still need to check what else the run does between reading the prompt and creating the listing, and whether any of it depends on the listing already existing.

The tests change with it. The `emptied` flag goes away, and every case must find log.txt equal to the original image. The prompt cases should match the command-line ones:
- plain "log.txt"
- "./log.txt"
- the current folder repeated 120 times before the name
- "log.txt//"

I also want a command-line "log.txt/" case, so that trailing slashes are covered on both routes. The existing long-path cases keep their `depth` where they have one, and they still fall under the Windows MAX_PATH skip. The fake-platform test asserts the old behaviour, including two opens for the prompt case. It has to go or be rewritten to expect no emptying. Its closing check, that another file still lists normally, probably deserves a home somewhere too.

The end-to-end test should pin down three things for every case: status 5, a proper report for code 5 in the output, and log.txt byte-identical to the image. It should not care whether the name came from the arguments or from the piped prompt.